Numbers typed into data fields are read inconsistently. The session locale is tried first, so "1.250" can be stored as twelve hundred fifty in Portuguese but as 1.25 elsewhere. "nan" or "inf" may get through. A value too big for its column, such as something over numeric(12,4), is only refused by the database at save time, without naming the field. An integer too large is reported as "not an integer". Typed numbers should mean the same in every session language, in edits and grid cells alike. Out-of-range or invalid values should be refused on entry, with a message naming the field.

Today `Field::convert` reads Float text through a local `parseNumber` that tries `QLocale()`, then pt_BR, then the C locale. Group separators are accepted by default, so whichever locale matches first wins. Under a Portuguese or Spanish session "1.250" probably reads as 1250, while an English session may read it as 1.25. Nothing rejects non-finite results either. The filter dialog has its own `parseNumber` with a different order and rules. So the same keystrokes can store different values, depending on the language and on which screen the user typed in.

I want one rule for typed numbers, shared by the dataset and the filter. That rule is `data::parseTypedNumber` in number.h: a point or a comma is the decimal separator, grouping is accepted only as the session language shows numbers, and nothing non-finite is allowed. The filter's `parseNumber` becomes a thin wrapper over it. Float text in `convert` goes through it too. Non-text values keep `toDouble`, but must also be finite.

Range is the other half. Integer text that is all digits but fails `toLongLong` is an overflow, not a malformed number, so it should say so. A double headed for an Integer field currently goes straight into `qRound64`, which is meaningless beyond the bigint range. I check it against `NumberLimits::of(oid::Int8, -1)` first and refuse infinities outright. For the column's own limits, such as numeric(p,s), `FieldDef` needs the PostgreSQL type oid and type modifier. `buildFields` fills these from `columnType` and `columnTypeModifier`. I still need to make sure the result class exposes the modifier. Fields kept only in memory keep oid 0, and `checkFits` skips anything whose limits are not `bounded()`. I could let the database reject the value at save, but then the message comes late, far from the edit, and without the field name.

`checkFits` runs in `setFieldValue` before `edit()`, so a refused value changes nothing, just like a conversion error. It runs per row in `setFieldOnRows` before the row is copied into `m_current`. Its message shows the value as given, not as converted. Text is shown trimmed, and other values through `shownNumber` without grouping and with 17 digits, so the user sees what they typed rather than a rounded double. `rangeError` states the allowed span as minus to plus `largestText()`.

Every `conversionError` now takes the field name and adds "para o campo '…'" when it is known. `convert` gets a defaulted `field` parameter, so other callers keep compiling. I am also fixing a latent bug: `what` was wrapped in `QLatin1String`, but "numérico" is UTF-8 in the source, so it would have come out garbled. `QString::fromUtf8` fixes that.

A test should cover, in every session language and in both a data-aware edit and a grid cell, the stored value of a numeric(12,4) field called peso. Cases include "1.250" and "1,250" both giving 1.25, and "1.234,56" accepted in pt/es but refused in en, with "1,234.56" the reverse. Also "nan", "inf", "1e308", "1e3", "12 kg" and mixed separators, all refused as not numeric. "99999999,9999" should be accepted, while "123456789" and "99999999.99999" are refused as out of range with the field named. Empty text stores null.